The spatial index over the lifeform list is thrown away and rebuilt from scratch on every pass, even when the list barely changed since the last one. The index should instead last from one pass to the next. It should take in moves, energy changes, births and deaths in place, so a pass costs little when little has changed, and the grid tests need to follow the grid's new behaviour.

Today `LifeformGrid::Update` moves an item to a new cell by removing it and inserting a new one, and it returns the new item index. `Remove` only poisons the item's energy, so dead items pile up. That was fine while the grid lived for one pass. Now the grid has to survive across passes and be reconciled against the list, so item indices must stay stable. `Update` will relink the same item between cell chains and return nothing. `Remove` will unlink the item and put it on a free list that `Insert` reuses. Members also carry a tag, so the pass can name lifeforms by slot and not by item.

This test file follows both changes. `MemberOf` has to fill the new tag field, and reusing the rank as the tag is enough to tell the members apart. The calls that moved food or changed its energy can no longer store a returned item back into `m_items`, because the item index no longer changes. The test should still check that searches agree with brute force after moves, energy changes, removals and births. It should probably also cover the case where a removed slot is reused by a later insertion, and it is worth checking that the remaining cases still use `m_items` consistently.